When a script calls attachSound or stop with a linkage name, the player looks the name up in the export table of every displayed movie. Each table lookup hashes the whole name again, and the hashing never checks the CPU-time net. A script can pass a very long name and make the player do a large amount of unmetered work per call, repeated for each movie. The name should be hashed only once per lookup, and that hashing should respect the net. If the net stops it, the call should leave the sound unchanged and stop nothing.

At present `find_export_sound` walks `stage->streams`, skips entries that are not loaded movies, and calls `movie_find_export(m, name)` for each candidate. That call goes through `find_export_at`, which calls `export_lookup`. `export_lookup` works out `export_name_bucket(name)` by running a one-at-a-time hash over every byte of the name. The same happens again for each child movie during the recursive search, so the bucket is recomputed for every table visited. For a long name that is a lot of repeated work, and the runtime's CPU-time net never sees any of it. `sound_attach` and `sound_stop` already handle a name that could not be copied, but nothing limits the cost of hashing it.

I plan to hash the name once, up front, using `name_hash_looking` with a `WorkMeter` built on `player->runtime`. Then I pass that hash down through `movie_find_export_hashed`. On the export side, `export_name_bucket` is being rebased onto `name_hash`, and `export_bucket_of_hash` is added, so the bucket I derive from the metered hash is the same one the tables were filled with. `find_export_at` now receives the bucket and carries it into child movies, so no table along the way hashes the name again.

Once the name is hashed before the loop, the per-movie cost is reduced to bucket compares. Because of that, I only need to meter the hashing itself. I don't want to meter every comparison the lookup makes, since that would touch a lot more code. Keeping the plain `movie_find_export` also means its other callers keep their current behaviour.

The lookup now needs a way to report that the net stopped it, separately from "nothing found". So I'm turning it into `sound_find_export`, which returns a bool and hands back the sound and its owner through out-parameters. I'm exporting it from the Sound header and moving it out of the anonymous namespace, probably so other callers can use it later.

Three cases need care:
- **Null stage or name:** this still counts as success, with no sound found.
- **`sound_attach`:** on failure it must return before `sound_bind` runs and before `stopped` is cleared, so the sound really is left as it was.
- **`sound_stop`:** on failure it must return early, not fall through with a null `named`. Falling through would stop every sound.

The comments at both call sites need updating to cover this.

Tests should check the following:
- A normal attach and stop by name behave exactly as before.
- A name that differs only in letter case still resolves, confirming the two bucket computations agree.
- When the net is tripped during hashing of a very long name, attachSound leaves the current binding and stopped state untouched, and stop(name) stops nothing.
- Lookups that go through child movies still find their exports.